Today the preferences store rewrites and syncs its file on every write, even when the value is already what the key holds. Every server answer stores the failover state again, so this means a constant stream of pointless disk syncs. Related settings, such as a session token with the account's email and name, can also end up half-saved when one of several writes fails. Unchanged writes should cost nothing. Related changes should be saved together or not at all. A write that failed earlier should still reach the file later.

Right now `set` assigns into `m_values` and calls `persist()` every time. `remove` skips persisting only when the key was absent. `persist()` is const and keeps no record of whether the file matches memory. So the writers can't just compare against memory and skip. If an earlier write failed, memory already holds the new value, and setting it again would wrongly be treated as "nothing to do", leaving the file stale forever. I track an `m_behind` flag instead. `persist()` sets it first and clears it only after the final sync, so every early failure return leaves it set. That makes `persist()` non-const. `init()` and `load()` reset the flag. `set` and `remove` skip only when nothing changed and the flag is clear.

For grouped changes I add `apply` over a vector of key and optional-value pairs: a value sets the key, none removes it. It snapshots the map, applies everything, and returns true without writing if the map is unchanged and the flag is clear. It writes once, and on failure restores the snapshot, so memory holds none of the batch. I also add a `writeCount()` counter so tests and benchmarks can see how many writes happened.

Tests should pin down three things. Repeated identical sets, removes of absent keys and no-op batches write nothing. The same number stored as another kind counts as a change. After a failure caused by a folder sitting in the file's place, setting the same value again writes it, and a failed batch leaves memory untouched.